The death-animation test only checks the end offsets after calling the update directly. It never checks that the main loop alone moves the fallen or knocked-up player's picture partway through, or that the animation stops at exactly its length. A regression in the loop-driven path or an off-by-one at the end would go unnoticed.

Right now the test reaches the final offsets and then calls GameFrame once, only to confirm that deathDX stays put after the animation finishes. Nothing checks that GameFrame by itself advances the animation from the clock. Nothing checks the boundary either: still active one millisecond before the duration, finished exactly at it. A bug in how the main loop calls the update, or a test like < against <= on the elapsed time, would slip past.

Inside the same loop over cases, I reset with SetUp, restore playerFacing, note the start tick, and start the knock-up or fall death. Then I drive time with HeadlessSetTime and step with GameFrame. At half the duration, deathDX and deathRotation should be half their targets, which assumes the motion is linear. At duration − 1, active is still 1. At the full duration, active is 0 and deathDX, deathDY and deathRotation equal the case's full values. No production code needs to change for this.